A station can only hand out a serial number while it can reach the line's shared records store. Each board needs its own round trip to the counter, and when the link drops, production stops. I want each station to hold a small reserve of numbers ahead of time. It should keep numbering boards from that reserve while cut off, and report each number's outcome (used, spoiled, returned) to the line once it is back. The line's counter accounting should show which numbers are out on such a reserve, so none look lost or double-issued.

Today SqliteStore::IssueSerial opens a BEGIN IMMEDIATE transaction and reads next and last for the counter. If next is past last it returns an empty optional. Otherwise it inserts one 'issued' row into serials and bumps next by one. That is one number per call, and it fails whenever the store cannot be reached. To let a station build a reserve I need the store to hand out a run of numbers in one step. I also want to mark them as leased rather than issued, so the line can tell numbers in a station's hands apart from numbers already on a board.

I'm replacing IssueSerial with IssueSerials, which takes a count and a lease flag and returns an IssuedSerials holding the values and how many stay left. Calling the old single issue in a loop would take the lock and a transaction per number. Worse, another station could slip in between calls. Taking the whole run inside the same transaction keeps the block contiguous and keeps the read of next and the move of next one step. The taken count is clamped to zero and to last - next + 1. Then next is set to next + taken rather than incremented, and left becomes last - (next + taken) + 1. A spent counter yields empty values, which is how callers still see "spent". The update then rewrites next to its own value, which is harmless. The Postgres store does the same with a row lock and generate_series.

The station keeps its reserve in its local SQLite store, in a leases table. Rows start 'free' with told set to 1. TakeLeased picks the lowest free value inside a transaction and marks it 'issued' with the board. SettleLeased only touches a row still 'issued'. It moves the row to the final state and clears told, and it reports whether anything changed. That return value matters because the recorder falls back to the line's store when the number was never leased. UntoldLeased lists rows with told = 0, and MarkLeasedTold sets told back once the line has accepted the outcome. When reading state back, "used" and "spoiled" map to their states and anything else is taken as Returned. That is probably fine, since only SettleLeased clears told, but it is worth a check.

On the line's side, SettleSerial has to accept rows in 'leased' as well as 'issued', or reported outcomes for reserved numbers would be dropped. Account must count 'leased' into its own bucket instead of inFlight, which needs a leased field on CounterAccount.

Other changes go with this. The Store interface and both stores' headers change signature, and IssuedSerials needs a definition. The leases table must exist in the local schema, with counter, value, state, board and told columns and probably a key on counter and value. The recorder builds on all this: keying leases by line and counter, refilling the reserve and telling settlements back. Its callers now receive a number together with how many are left.

Tests should pin down several things. A request larger than what remains returns exactly the remaining values in order with left at zero. A spent counter returns no values and does not move next. A leased issue writes 'leased' rows that Account reports under leased and that SettleSerial can still settle. On the local side, TakeLeased returns the lowest free number and then none once the reserve is used up. SettleLeased returns false for a number that is free or already settled. A settled number appears in UntoldLeased until MarkLeasedTold clears it.